Highlights added through the view layer can only be drawn at the view's origin. The caller cannot skip the fill and draw only an outline, and cannot learn the area the highlight covers. Focus highlighting needs all three: placing a highlight at an offset, drawing an outline alone, and getting back the covered rectangle.

Today Edr_View_addHighlight takes a `void **handle` and forwards an unused pointer and a zero in two slots of the ops signature. It passes width between border and fill, and the engine's Select_addHighlight always makes a fill record. That function reports the area at a zero origin and hands back a raw record pointer as the handle. Callers cannot position the highlight, ask for an outline only, or get its bounds. I am replacing those dead slots with an origin, an outRect of four int32_t, a wantFill flag and an int32_t width. The parameter order will match between the ops table, this wrapper, Select_addHighlight and FakeSelect_addHighlight. Returning the rectangle is better than exposing an internal record pointer.

When no backend is registered, the wrapper now zeroes outRect, where it used to null the handle, and still destroys the path. Every existing caller of Edr_View_addHighlight still needs a look, because the argument order changes and the width and border slots swap. In the engine, a null origin counts as zero. Asking for no fill and a width below 1 destroys the path and returns Res_ok when a view is given. Tests should pin the offset of outRect by origin, outline-only records, the zeroed outRect on the fallback path, and the width and wantFill that the fake now records.